Pasting into a single-line TextField gets slow when the clipboard holds a huge selection, even though the field only accepts what fits in its remaining room. The whole clipboard is repaired as UTF-8 before anything is cut off. A paste should only cost as much as the field can actually take.

Right now paste() calls utf8::makeValid on the entire result of source->getText(). It then cuts the string at the first \r or \n, and only after that trims it to utf8::prefix(pasted, room). Here room is maxSize_ minus what stays after the selection is replaced, or 0 when the field is already full. So a multi-megabyte clipboard gets fully scanned and repaired, and then almost all of it is thrown away. I want to compute room first and hand it to makeValid, so that only up to room characters are read and repaired. That probably needs a new overload of makeValid that takes a limit. Its exact semantics still need a look: the limit should presumably be a count of characters, matching what utf8::prefix measured, not bytes.

Cutting at the line break after the limit is equivalent, because a prefix of a prefix is still the first line, bounded by room. Room 0 should give an empty string and no replaceSelection call. Tests should cover a long multi-line paste that lands exactly at room. They should also cover room 0, and invalid bytes sitting right at the cut.